Describing a DICOM file reads its whole header into memory up to the pixel data, however large it is. A file that is nothing but endless small elements can fill memory. Such a file should be refused with a clear reason. Normal headers must still be read.

Right now describe_dicom_file calls loadFileUntilTag with max_value_length, so any single value longer than that stays in the file. The number of elements is not bounded at all. A file of many small elements before DCM_PixelData, or with no pixel data, gets built up element by element as a dataset in memory. The per-value cap cannot catch this. What is needed is a cap on the total header bytes read. I will add a header_limit parameter to the header declaration. Its default is a named constant of 8 MiB, so existing callers stay as they are and a test can pass a smaller limit.

On the implementation side, I will subclass DcmInputFileStream so that it hands out at most the limit. The count is taken after any inflating, and values skipped for their length do not count. The stream also records whether it hit the limit. Then I read with readUntilTag on that stream, in place of loadFileUntilTag. I check exhaustion before checking the read condition, because the cut-off shows up to DCMTK as a truncated file, and the user should see the size reason rather than a parse error. A test should take one file with many elements. With a 256 KB limit it must fail with the exact "länger als 256 KB" message. Under the default limit the same file must still be described fully.